The transmitter simulator cannot yet reproduce the line troubles where bytes are left waiting on the line. Real transmitters send stray bytes at power-up, put noise before the echo, lose a byte of the echo, or answer so late that the answer is only read when the port is next opened. Without these, nobody can show that the tool copes when it finds stale bytes at the start of an exchange. I want faults for each of these cases, a way to limit a fault to the first few requests, and the simulator to keep late bytes for the next open, as a real line does.

Each transmitter test row carries a fault name, the stream the transmitter receives, the replies expected, the code held afterwards, and a bool `echoed`. That bool can only say whether the echo is the whole stream or nothing. Every fault also applies to every request. The faults I want break both assumptions. With leading-noise, "55 AA 00" comes before the echo. With short-echo, the echo is missing its first byte. And a fault played on only the first of two requests gives an echo that is part damaged and part intact. So the row needs to state the exact echo it expects.

I am replacing the bool with an optional byte array that defaults to the stream. Most rows stay as they are. The old no-echo row now passes an empty QByteArray, which says the same thing. I am also adding `faultRequests` to the row, defaulting to `Fault::EveryRequest`, and copying it into the fault's `requests` before `setFault`. To do that, the parsed fault can no longer be const. I fill it with `value_or(Fault{})` and then set the count. This is simpler than a separate row type for limited faults, and the default keeps every existing row unchanged.

The new transmitter rows are these. The first is leading-noise on a read, where the noise comes ahead of the read echo and the reply is normal. The second is chatter, where the read afterwards is plain because the stray bytes come only at power-up. The third is short-echo on a read. The fourth is late:650 on a write, which is still carried out and holds 0. The last is short-echo limited to one request over a write followed by a read. That row pins down the edge case I care about: the write is carried out, only its echo is short, and the read after it echoes in full and reads back 0. Two checks also belong in the test body. `powerUp()` has to return the chatter bytes under chatter and nothing otherwise. Each output of `receive` has to carry a lateness of 650 ms exactly when the fault starts with "late:".

A late answer is only realistic if it survives a close. If the tool gives up and closes the port, the late echo and reply should still be there when it reopens. The same holds for chatter sent before anyone has opened the port. The new `keptForTheNextOpen` test runs the simulator process with either chatter, or `--no-pacing` plus late:100. For the late case it writes a read request, closes the port at once, and waits for the "closed" log line and for every request to have its reply. Then it checks that a fresh open reads exactly the bytes that were waiting. That wait uses a `waitForReplies` helper on the process wrapper, which compares how many "tx " and "rx " log lines there are.

The option parser needs bounds. I expect late to reject 2001 with the same "unknown fault" wording as slow. `--fault-count` must reject 0, and it must be refused when no `--fault` precedes it. Both of those produce the message "is not a number from 1 to 9999 after a --fault". I am adding rows for these to `rejectsBadOptions`.

Elsewhere, the shared wire scenarios gain a `before` exchange and rows built on late:650 with a count of 1. The window and command-line tests run the `before` exchange first, and the window test then expects the stale 17 or 18 bytes to be discarded and logged. A bridge test through socat checks that the late bytes persist there too. While I am in this file I am also re-indenting one misaligned `QTRY_COMPARE`.